Qt's built-in texts, such as the standard buttons of our unlock prompt and the non-native file dialog, stay in English even when the app is set to Russian. This needs fixing in the app. We also need screenshots of the owner-authentication prompt and the export save dialog in both languages, so that translation gaps in these platform dialogs show up in review rather than in use.

The screen registry already renders platform screens such as the alert box and the password dialog through the renderer, which loops over every language and both themes. It has no entry for the owner-authentication prompt or a save-file dialog. Those are exactly where Qt supplies its own strings, so right now nothing shows whether they get translated. The fix is a QtTranslation object that main attaches to the view model, while renderAll sets its language once per language pass. That change lives in other files. Here I only register two screens. "platform-owner-authentication" builds an OwnerAuthenticationDialog and calls begin with a localized explanation line. "platform-save-file" builds a QFileDialog titled "Export"/"Экспорт" and rooted at QUORBIT_FIXTURES_DIR, which probably gives it a stable listing. I need to confirm that macro is defined for the screens target.

I set DontUseNativeDialog because a native dialog can't be grabbed into a PNG and wouldn't use Qt's translations. I add AnyFile and AcceptSave so it looks like the real export flow, plus a fixed 640×420 size so the output is reproducible. The check is that the Russian renders of both screens show translated Qt button labels. I should also confirm that begin only shows the prompt and doesn't block on a real authentication request.